On the map window the handbook key is Shift+F1, but the map uses both F1 and Shift+F1 for its X-Y plane. Pressing it there does not reliably open the handbook. The handbook should move to Ctrl+F1 on the map and never sit on a key a window already uses.

Today addKey walks the window's actions and returns early if a HandbookAction or HandbookKeyAction already exists. Otherwise it only records whether some action uses plain F1. If one does, it puts the handbook on Shift+F1 without checking that key. The map window now keeps F1 and Shift+F1 for its X-Y plane, so the handbook key collides with a window command. Qt probably treats that as an ambiguous shortcut and neither fires. Swapping Shift for Ctrl in the fallback would fix the map today, but it would still be blind.

Instead I gather every shortcut of the window's actions. I pick F1, fall back to Ctrl+F1 if F1 is taken, and install nothing if Ctrl+F1 is taken too, rather than create a clash. The early return for a window's own handbook action stays as it is. The header comment for installHandbookKey has to say Ctrl+F1 instead of Shift+F1. The handbook test should press Ctrl+F1 on the map and expect map.md, while F1 still opens the matching section elsewhere.